On the day a city's clocks change, the city info dialog shows sunrise and sunset read with the offset in force now, not the one in force when each event happens. For London shortly after midnight summer time on the day the clocks go back, both times come out an hour late. Each sun time should use the clock that is actually running at that moment, so that the dialog agrees with the map.

CCityInfoDlg::ComputeSunTimes reads m_currentOffset, turns it into hours and passes that single zone to ::ComputeSunTimes for the whole date. That offset belongs to the present instant. On a changeover day it is wrong for one or both events: at 00:30 summer time on 25 October 2026 London still shows offset 1, but sunrise and sunset both happen after the clocks go back. The map side now has ComputeSunTimesOnClocks. It starts from the standard offset and the DstRule, and adds the shift to each event only if that event falls inside the window. I will call that function so that both views compute the same way.

The dialog needs two new members, m_dstRule and m_standardOffset. ShowClockCityInfo fills them from BuildClockCityFacts, which must also expose the rule and the standard offset. When the rule is empty, the old current-offset path stays. The test should cover both days: 25 October matches offset 0, and 24 October still matches offset 1.